Closing the find window while a catalogue search is still running makes the window hang until that search finishes, because SQLite cannot be stopped part-way. Closing should be immediate, and any answer from the unfinished search should simply be dropped.

Today FindSearch owns a std::thread that runs work() against its own members: the catalogue file, the mutex, the condition variable, the waiting request and the stop flag. The destructor sets m_stop, wakes the thread and then joins it. The join is needed because the thread reads this object's members, but it blocks for as long as the current search takes. So I move everything the thread touches into a shared state held by a shared_ptr. The thread gets its own copy of that pointer and is detached. A static work() then never touches `this`, and the destructor no longer has to wait. I prefer this to trying to interrupt the query, which the existing comment already says cannot be done from here.

The tricky part is handing back the answer. The thread still needs the object to post to, so the shared state carries an owner pointer. The destructor clears it under the same mutex it uses to set stop. The thread reads owner and calls invokeMethod while holding that lock, so it only posts to a live object. The queued lambda still compares against m_latest on the window's thread, so stale answers are still dropped. If a search finishes after the object is gone, it finds owner null and posts nothing. On its next turn round the loop it sees stop and returns, and that releases the shared state. A test should destroy a FindSearch during a slow search, check that the destructor returns at once, and check that answered never fires.